The serial number ("a.b.c") and the manufacturing and last-update dates ("YYYY-MM-DD") given to the user-area encoder are read with sscanf and %d. A component too large for an int, such as a serial with a 20-digit first part, is undefined behaviour rather than a clean rejection. Whatever the input, the encoder should reject any malformed or out-of-range serial or date and report failure. Well-formed values must still encode exactly as they do today.

Today ParseDate and EncodeUserAreaFields each call sscanf with "%d-%d-%d%c" or "%d.%d.%d%c". They require exactly three conversions, so a trailing character is caught through the extra %c. The range checks afterwards (year 2000–2099, month and day 0–99, p1 up to 65535, p2 up to 9999, p3 up to 999) assume the parsed ints are meaningful. But %d on a value that does not fit in an int is undefined behaviour, so those checks can run on garbage. The fix has to live in the parsing itself, not in more range checks.

Both call sites share one shape: three decimal numbers, a single separator character between them, and nothing after. So I want one small helper taking the text, the separator and three int references, built on std::from_chars. from_chars reports result_out_of_range instead of overflowing, and it tells me exactly where it stopped. That lets me demand the separator between parts and require the cursor to end at the string's end, which replaces the %c trick. Another strtol-based loop with errno checks would work too, but from_chars is simpler, needs no locale and needs no null terminator.

Input handling tightens a little. sscanf's %d skips leading whitespace and accepts a leading '+'. from_chars accepts neither, so strings like "1. 2.3" or "+1.2.3" now fail. I think that is acceptable for a serial and a date. A leading '-' is still parsed, and the existing range checks still reject negatives. Empty parts and a missing separator fail. Tests should check three things. Over-long numeric components in both serial and dates are rejected. Trailing characters and wrong separators are rejected. Ordinary values such as a valid serial with in-range dates still encode unchanged.